The board tests build their settings from a value-initialised SettingsVariables instead of the values a first run actually uses. They should start from first-run settings with no sounds configured. That way each test exercises the board as users meet it, changing only what the test is about.

Today the field-entry tests declare a bare SettingsVariables and then change one field, such as ClockSwitchKey or LEDSelectedWidth. BoardFixture's default argument is also SettingsVariables{}. Whatever that empty struct holds is probably not what defaultSettings produces. So every key, width and colour the test leaves alone sits at a value no real user would have. I want one helper that calls defaultSettings with a program folder that doesn't exist and '/' as separator, then clears BuzzerFile and HornFile. Without that, a default buzzer or horn path could make tests open sound files by accident. The fixture's default argument should use the same helper.

The sound tests then set BuzzerFile or HornFile themselves, on top of these defaults. I'll switch every test that builds its own settings over to the helper, in both the field-entry and scoreboard tests. The key-override tests need a check: a first-run key default might collide with the key a test assigns. For example, commandKeyOrder shares a key on purpose, so its expectations need rechecking. For the marker width, the stored-to-pixels mapping should still hold whatever the other defaults are.